The physics field still makes its caller unpack the frame by hand. Run needs the mask texture, frame step, "Inertia" value and quad as separate arguments. RunInertia needs a precomputed aspect ratio and a quad, and ignores the frame context it is given. Debris and the field set already work from the frame context alone, so this is the odd one out.

The spring-step shader text is also spliced into the physics passes by counting lines. That breaks quietly if a pass's header changes shape.

Wanted: both entry points take just the frame context. The physics shaders get their shared needs the same way other passes do.

Today `PhysicsField::Run` takes the frame context plus a stabilised mask texture, a frame step, an inertia value and a screen quad. The caller pulls each of these out of the frame itself. `RunInertia` is similar: it takes an `aspYX` the caller works out as host viewport height over max(width, 1), plus a quad, and leaves its frame parameter unnamed and unused. The context already carries `maskField`, `frameStep`, `params.inertia`, `quad` and `hostViewport`. So I can have both methods read what they need from it and drop the extra parameters. Debris has just moved to the same shape, taking only the context, which keeps the subsystems consistent.

The shader side is the other half. `WithSpringStep` finds the first two newlines and assumes they end the `#version` and needs lines. It inserts the given defines and `fieldsglsl::physics_spring_step` after them. If it cannot find two lines, it hands the text back unchanged, and that text then fails to build. It is used twice: once for the stepping physics pass with `FX_STEP_SPRING`, and once for `physics_spring` with no defines. The second-line assumption is the fragile part.

The shader library already knows how to join a pass's needs. So I'll build the stepping physics source through `shaders::PassShaderWithNeeds`, passing the pass name, the physics text and the `FX_STEP_SPRING` define, and take its `.text`. When the needs cannot be joined, that comes back empty. An empty source fails to compile, so `CompilePhysics` returns false and `CanRun` stays false rather than drawing with a broken program. `springProgram_` will compile `fieldsglsl::physics_spring` as it is. Whether that pass's spring step now reaches it through its needs at build time, or through the library, still needs a look. If it doesn't, that program silently loses the step function and fails to compile.

For the run paths, `Run` will return early when `CanRun()` is false or `ctx.quad` is null. It then calls the unchanged `Solve` with `ctx.maskField`, `ctx.frameStep`, `ctx.params.inertia` and `*ctx.quad`. `RunInertia` gets the same quad guard next to its existing validity checks. It computes the aspect itself as height over `std::max(width, 1)`, which keeps a zero-width viewport from dividing by zero. That needs `<algorithm>`, and `<string_view>` goes away along with the splicing helper.

Other pieces have to follow. The header comments for `Run` and `RunInertia` must say where the mask, step, inertia and aspect now come from. Every caller must pass only the context. Because `FieldSet::Prepare` now returns its fields instead of writing them into a mutable context, the caller probably has to fold `maskField` and `frameStep` into the context before the physics pass. Otherwise `Run` would see stale or zero values, so that ordering deserves checking.

Tests should cover four things. The inertia pass gets height / max(width, 1), including a zero-width viewport. `Run` and `RunInertia` do nothing, and do not flip `newest_` or advance warm-up, when the context has no quad. The stepping physics source contains the `FX_STEP_SPRING` define and the spring step ahead of the pass body, and it compiles. The plain spring program still compiles and behaves as before.